Large face-id images are slow to create, clear and read. Allocating a new image, wiping the written region before each render, and collecting the set of visible face ids over a rectangle all happen on one thread. The allocation also touches memory one small page at a time. At high resolutions these steps take a noticeable share of each frame. I want them to run across the thread pool and to use large pages where the system offers them. Results must not change: a new image is empty in every cell, clear resets exactly the written box, and the id set matches a plain scan.

Today `IdsRendererMat` builds its cells as a `std::vector<std::uint64_t>` of `width * height` elements, each set to `EMPTY_CELL`. One thread writes every element, and each 4 KiB page faults on first touch. `faceIdSet` walks rows y0 to y1 and columns x0 to x1 on the calling thread and flags ids below `faceCount` in a byte vector. `IdsRenderer::clear` fills the written box row by row with `EMPTY_CELL`, also on one thread. All three are memory-bound loops over independent rows, so bands of rows on the pool are the natural split.

Allocation is its own problem. I want the vector to leave elements uninitialised so the constructor can fill them in parallel bands, with each page first touched by the band that fills it. A custom allocator gets there. Its `construct` with no arguments does default-initialisation, so the vector does not zero or fill memory itself. Its `allocate` asks for storage aligned to 2 MiB once the request reaches that size. I round the size up to whole huge pages, because `aligned_alloc` wants a size that is a multiple of the alignment. On Linux I follow with `madvise(MADV_HUGEPAGE)`, which is only a hint, so its result can be ignored. Smaller requests keep using `operator new`. Deallocation must pick `free` or `operator delete` by the same size test, and the vector hands back the element count it allocated, so that works. A zero-filled allocation would not replace the explicit fill, because `EMPTY_CELL` probably does not have all-zero bits.

For the parallel walks I need one helper that takes a row range and a column count. Below a threshold of 1 << 16 cells it runs the walk inline, since pool dispatch would cost more than the work. Above it, it splits rows through `threading::parallelForRanges` and passes absolute row numbers, offsetting by y0. The constructor, `clear` and `faceIdSet` all use it. `clear` passes the box width as the column count, so a small box stays inline. `faceIdSet` scales by `x1 - x0`, which it computes only after the early return for empty rectangles.

For the id set I considered letting all bands write into the shared `seen` vector. Concurrent plain byte stores of the same value are still a data race, and atomics per byte would slow the inner loop. Instead each band flags into its own `faceCount`-sized vector and merges into `seen` under a mutex when it finishes. That costs one `faceCount` allocation and one merge pass per band. It should be acceptable as long as the pool splits the rows into a modest number of bands. A `faceCount` of zero gives empty vectors and an empty set, as before. Ids at or above `faceCount`, including `NO_ID`, are still skipped.

Edge cases for the fill: very tall and narrow images and very wide and short ones. With a width of 3 the per-row work is tiny but the total crosses the threshold. With a height of 3 there are only three rows to split, so there can be at most three bands. The fill must cover exactly `[first * width, end * width)` per band, with no gaps at band edges. The header needs `<new>` and `<utility>` for placement new and `std::forward`, and the implementation file needs `<cstdlib>` and `sys/mman.h` under a Linux guard.

Tests should pin down that large new images of several shapes, such as 1101 × 1000, 3 × 70000 and 70000 × 3, hold `EMPTY_CELL` in every cell. They should check that `faceIdSet` over large full and inset rectangles equals a cell-by-cell scan for several face counts, including zero and counts above every stored id. Finally, a render whose box exceeds the threshold should see every face. Marking cells just outside the box and rendering again should show that `clear` resets exactly its box and nothing beyond it.